If the keyword text holds nothing but words to exclude (for example "-defekt -(rost,delle)"), the Browse search has no keywords to send. Without a category it should be refused before it starts, with a clear German message on the keyword field. In a subcategory it should go ahead. In a top-level category it should be treated like a search without keywords.

Today BrowseRefusal lets any search outside eBay India with a non-empty SearchText through. It treats that text as keywords, even when every word is an exclusion. Exclusions are now applied to the result rows by title instead of being sent in q. So text made only of exclusions leaves BrowseKeywordsOf with no queries. The request then carries neither keywords nor a category, which the earlier seller-only check notes as error 12001. I want to decide "only exclusions" with the same BrowseKeywordsOf the plan uses, rather than parsing for leading minus signs myself. That way the refusal and the request always agree. Such a search then falls through to the existing category checks. With no category it gets its own refusal on CbxSearchText, ahead of the seller-only message.

The tests should cover three cases. Exclusions alone, including the grouped form, are refused with "Suche nur mit Ausschlüssen nicht möglich". A subcategory (9355) goes ahead. A top-level category (293) is refused as "Hauptkategorie ohne Suchbegriff", the same as having no keywords.